Shared shell value types are scattered among feature headers. Slot layout types live in the UI action header, and event and state types live under app and webview_manager. As a result, platform, browser and webview code must include UI headers, and the UI frame input depends on the webview slot class. These shared types should sit in one neutral place so modules depend only on what they use.

Right now the UI action header defines LogicalRect, SlotLayout and the SlotLayouts alias, which is a four-element std::array. That is why it pulls in <array>. Headers that only need slot geometry, such as two platform headers that include the geometry and browser headers, and the webview manager, include the UI action header just to get these types. In the same way, UiFrameInput takes a const reference to the array of WebViewSlot, even though all the UI reads from a slot is its url and loading flag. So the UI depends on the webview manager.

I am moving the layout types into a shared shell_types slot_layout header, which the UI action header now includes. I am also dropping <array> from the UI action header. UiAction and UiActions stay where they are. The struct definitions, their defaults and their equality operators move unchanged, so behaviour stays the same. The app event, webview event and app state headers move into shell_types as well, and every include has to be updated. For the UI input, I am adding a small page-state struct holding url and loading, and the app has to fill it in. Forward declarations would not remove the header coupling. A test should pin down that the url and loading values the UI receives match what the slots report. For the type moves, a clean build is probably enough of a check.